Transfers from attendance terminals hide two problems and miss one guard. When a terminal refuses to hand over its log, the run goes on as if it had read it. When a terminal refuses to clear its log after the records are saved, nobody is told that the same records will come back next time. Two transfers started against the same record file, for example a scheduled command-line run overlapping an interactive one, can also run at once. I want the refusals reported per terminal and counted in the command's exit status. I want a second transfer into the same record file to wait for the first, and to give up with an error if the wait runs too long.

Today TransferTerminal calls ReadAttendanceLog and ClearAttendanceLog and ignores what they return. A refused read still keeps the merger that was opened before it and goes on to count and merge, and a refused clear is simply lost. RunTransfer itself does nothing to stop a second process from merging into the same recordFilePath at the same time. I'll check the refused read first. If it fails, the row is marked kFailed and the merger is dropped without Finish, so the record file stays as it was and nothing is cleared. The function then returns 0. A refused clear comes after merger.Finish, so the records are already safe and only the sink needs to hear about it.

I'm reporting through new virtual TransferSink hooks with empty defaults, LogReadRefused, LogClearRefused and WaitingForOtherTransfer. That way existing sinks keep compiling and only the console sink and tests override them. A return code or exception doesn't fit: a refusal shouldn't stop the run, and the cases differ in what they mean for the row. For the concurrency problem I'm taking a RecordFileLock once for the whole run, not per terminal, so another transfer can't interleave between terminals. It is only taken when some row is ticked and the list is non-empty. The wait limit goes in TransferJob as lockWaitLimit, defaulting to kTransferLockWaitLimit, so a test can shorten it. While waiting, the lock's callback calls Refresh, and it sends WaitingForOtherTransfer(true) only once. The matching false has to be sent both when the lock is granted and when it throws, so the catch reports it before rethrowing.

The console sink in the aktar command needs to count unreachable rows, refused reads and refused clears together as not fully done, which feeds exit status 1. Its usage text should mention the wait. A test should hold a lock, run with a short limit, and check three things: the error mentions another transfer, the waits are exactly true then false, and no connection was tried. After the lock is released, the next run should go through without waiting.